When importing items or members from a sheet, every row that is not saved gets the same "Status": "Gagal di input". The operator cannot tell whether the row had no code, had no name, used the reserved item code KUNJUNG, had a number field that is not a whole number, had a code already in the database, or was rejected by the database itself. Each refused row's Status should say why, so the operator can fix the sheet and import it again. The Status column should also be wide enough for these longer messages to be read.

At present `ImportValues` returns `std::nullopt` for every kind of bad row and gives no cause. It does this when the code or name is empty, when a number field fails `WholeNumberText`, and when an item's code is "KUNJUNG" in any letter case. `SaveImportRows` then keeps only a `std::vector<bool>` of inserted rows. It treats "code already exists" as `result.ok = false` with no error text, and in the end writes either `kImportSaved` or `kImportRefused`. The cause of each refusal is known at the point where it happens, but it is dropped.

I'll give `ImportValues` an optional `QString* refusal` that defaults to null, so callers that only want the values stay as they are. A small `refuse` lambda will set the reason and return nullopt. I'm choosing this over returning a variant or an error type because the optional return is already used in many places and tests. The reasons become shared constants in the header: no code, no name, tariff code, not whole (with the column header taken from `ImportColumns(kind)`), code taken, and database refusal (with SQLite's message). `kImportRefused` goes away. The save loop then keeps one Status string per row and decides saved versus refused by comparing against `kImportSaved`.

Order matters. The KUNJUNG check currently runs after the number parsing, so a KUNJUNG row that also has a bad number would be reported as a number problem. I'll move the KUNJUNG check up, right after the empty code and name checks, so the more basic reason wins. That means a row coded "kunjung" with a price of "12.5" reports the tariff code. The `ImportKind::None` case refuses with an empty reason. In the saver, a failed `exists` query falls through with `result` already false, so the row shows the database message. For rows that are never reached because the loop stops after `lost`, I still need to check how they are treated, since their outcome string would be whatever was left in it. The Status column widens to 240 for both kinds so the text fits.

Tests should pin the exact Status text for each cause. For items that means empty code, blank name, KUNJUNG in upper and lower case, a non-whole Hrg_Rental, and a non-whole Nilai_Denda. For members, Durasi "7 hari" should give the Durasi reason. The save tests should show "kode sudah ada" for a duplicate, and "ditolak database (kode ditolak)" for rows refused by a trigger next to rows refused by validation. They should also check that the counts and the single error message to the operator stay the same.